The C++ sources don't follow one consistent layout. Constructor initializer lists lead with a comma on some lines and trail it on others, long calls overflow the line, and include order varies. The code should be reformatted to one shared style so reviews stop getting noise from whitespace-only churn.

In the refresh header, the constructor's initializer list puts each member on its own line with a leading comma. The base RefreshControl constructor does the same. The setText call that writes the "最后更新：今天" timestamp runs well past the line length the rest of the code appears to use. Other files wrap these differently: sometimes the initializer sits on its own line with an empty body split across two lines, and include blocks are not alphabetical. So the problem is style drift, not behaviour. I'll apply the formatter's rules uniformly instead of hand-editing only this file. That means trailing commas with aligned continuation, and a long argument broken onto its own indented line.

Nothing semantic may change. The initialization order of RefreshControl and m_timeLabel stays the same, and the label text and time format are identical. Sorting includes alphabetically could in principle expose a header that relies on an earlier include, so a full build is the check. Existing refresh-header tests should pass unchanged.